Ordinals with more digits than 128 bits can hold, such as "340282366920938463463374607431768211456th", are not read correctly. Each digit should be read on its own, followed by the suffix spelled out as capital letters, the same way other unreadable numbers are treated.

Today read_ordinal hands the capture straight to parse_num and works with a u128, taking n % 100 to choose between ordinal_word and cardinal plus a suffix. parse_num's handling of a value past 2^128 − 1 still needs a look, but it cannot hold the true number, so the spoken ordinal cannot be right. The overflow has to be caught before any arithmetic. I strip the commas myself and test the digit string with parse_u128. If that fails, I fall back to cardinal_of on the digits and append each suffix character upper-cased, giving "T H". I upper-case by clearing bit 0x20, which only works because the suffix captures are letters.

I reject the obvious alternative of a wider integer type, since any width can still overflow. I also reject building an ordinal word from the last two digits, because the leading part still needs a cardinal reading. Numbers that fit keep the existing path, now parsed from the comma-free string. The test should pin down the value exactly one above the u128 maximum with suffix "th" and check the full digit-by-digit reading ending in "T H".